Sending a sequence fails at once when the serial port is not there yet, for example a USB adapter whose link has not appeared, or when another program still holds it. Scripts then have to loop and retry themselves. The sender should accept `--attendre` followed by a number of seconds, fractions allowed. It waits that long for the port to exist and be free, says on stderr what it is waiting for, and then sends. If the port is still busy when time runs out, it exits with code 3 and sends nothing. A value that is not a number is a usage error, code 2.

Today the sender checks the port once and gives up: an absent path or a device locked by someone else ends the run right away. What I need is a bounded wait before that decision. It should answer the same question a real run asks, whether the port is there and free, without acting on the device while it polls. The other pieces point that way: an `EtatPort` state (Pret, Absent, Occupe, Refuse) built from the run's own checks, and `VerrousUucp::verifier` now taking a `Perimes` argument. The polling can probably rely on these to leave stale lock files alone and only report. Retrying a full open in a loop would be simpler, but each try would touch the device and the locks.

The messages must be useful. While waiting, the sender says "attente du port". At timeout it names the holder after "toujours occupé par", likely through the new short `DecrireProcessusCourt` form. A bad value is rejected with "--attendre prend un nombre" and exit 2. A busy port at the end gives exit 3 and nothing written.

The test needs three cases. In the first, the path is a symlink that does not exist at launch. The launch callback creates it after 0.5 s, inside a 1.5 s wait, and the run must exit 0 and deliver the full 84-byte sequence. In the second, the symlink exists but another descriptor holds an exclusive `flock` on the pty for the whole wait, so the run must exit 3, say who holds it, and the pty must receive nothing. In the third, the value "bientôt" is given and the run must exit 2. The first case is subtle: the other descriptor is still open there, just not flocked. That pins down that a plain open by someone else does not count as busy; only a real lock does.

For cleanup, the link lives in the test's temporary directory. It is removed before the test and again through a scope guard, and the extra descriptor is closed by another guard, so the data rows do not leak into one another. The seconds value is "1.5", which also checks that fractional waits are parsed.